The circuit carries an "open-ended running" flag that is reset alongside the closed flag but never gets set anywhere, so coCircuitIsOpenEnded always returns false. Retire this dead state and its query so the circuit reports only what it actually tracks: total length and whether it is closed.

The circuit state holds totalLength, closed, openEnded and the theme name. A ClearFlags helper resets both closed and openEnded. It is called from coCircuitResetFlags, from coCircuitRemoveLast when the last piece was linked to the first, from coCircuitRemovePiece when a following piece is reconnected, and from coCircuitOpen. No code ever sets openEnded to true, and the header says as much: "Cleared with the closed flag and never set." The train reads it, but it can only ever see false. Keeping it suggests a running mode that does not exist.

I'm removing the field, the accessor and ClearFlags. Each call site now just sets closed to false. A two-line helper for a single assignment isn't worth keeping. The header comments on coCircuitResetFlags and coCircuitOpen have to stop mentioning "both flags". The train's caller probably still needs a look, and where it reads coCircuitIsOpenEnded it should take the always-false branch. The clear test drops its openEnded expectation. The closed checks should still confirm that clearing, opening and removing pieces leave the circuit open.